The money forms (promises, payouts, non-payment, listing analysis) each repeat the same two chunks of code. One runs a save, then shows any reason it was refused. The other resets a grid's columns, widths and header titles before a listing. The copies can drift apart and make every form longer. Each form should behave as it does today, with one shared way of doing both jobs.

Today `TPromiseForm::SpeedButton1Click` declares a local `problem`, runs `savePromise` inside `guarded`, and returns early if `guarded` fails. If `problem` is non-empty it shows it with `messages().information` and returns, so the entry fields are only cleared after a real save. `showPromises` clears `RzStringGrid1`, sets the column count and `PromiseWidths`, then writes each title into row 0. The payout, non-payment and analysis forms do exactly the same. I'll add a small template next to `guarded` that takes a callable returning the problem text. It returns true only when there was neither an exception nor a problem, and it shows the problem as-is. Each form's save code then becomes a single condition.

For the grid header I'd rather reuse `resetGridColumns` from `data/ListWindowFrame.h` than write another helper. I still need to confirm that it also clears stale rows as `clearGrid` did, and what its last argument means. I expect passing 0 to match the old layout, but that needs checking. A test should cover three things. First, a save that returns a problem shows that text and leaves `Memo1`/`Edit1` untouched. Second, a successful save clears them. Third, reopening the list after an earlier one shows the right titles and widths with no leftover rows.